The session tests have a private marker task in an anonymous namespace. It queues on the subsystem and flips a flag once every earlier queued task has fired its delegates. The lifecycle tests now need the same "wait until the async queue has drained" barrier. The marker should be reusable across test files rather than copied, and the session tests' waiting should keep behaving as it does today.

Right now FSessionTest::WaitForTasks builds an FMarkerTask from a file-local namespace. That task reports IsDone and WasSuccessful as true at once, and its TriggerDelegates sets a shared std::atomic<bool>. PumpUntil then polls that flag. The class is fixed to that one flag, so the lifecycle tests would have to copy it. Instead I'll move it into a shared header, ZorMarkerTask.h, as FZorMarkerTask, and have it take a callback that runs from TriggerDelegates. Each caller can then decide what "returned" means.

With a callback in place, WaitForTasks can capture a TSharedRef<bool> by value and set it. I'm assuming delegates fire on the thread that is pumping, so the flag is read and written on the same thread. If that holds, the atomic, the <atomic> include and the direct OnlineAsyncTaskManager include are no longer needed here. That thread assumption is what I still need to check, because the plain bool is only correct if it is true. The shared pointer has to stay: the task can outlive this frame if PumpUntil gives up, and the callback must not write into a dead stack variable.

Tests should confirm that the session tests still pass unchanged. They should also confirm that the lifecycle file can include the header and use the marker to wait.